The point-to-segment distance helper in the mesh export code does every vector operation by hand, with index loops and expanded dot products. That makes it hard to read and to check. It should use the project's shared 3D vector type instead, and it should give exactly the same results as it does today.

Right now `Distance` takes three `std::array<double, 3>` points and builds `ab` and `ap` component by component. It computes the squared length and the projection as written-out dot products. It clamps the projection parameter to [0, 1], or uses 0 when the segment has zero length, and then sums the squared residual in a loop before taking `std::sqrt`. The maths is correct, but it is buried in index arithmetic. The parameter names `p`, `a`, `b` also don't say which point is which. The project already has a `Vec3` in "geometry/Vec3.h" with `Dot`, `Length`, subtraction, addition and scalar multiplication. So I'll convert the arrays at the boundary with a small local helper rather than change the `Point` alias, which other code in this file probably relies on.

The degenerate case has to stay as it is. When `length2` is not positive, `along` is 0 and the result is just |p − a|. Clamping must still keep the closest point inside the segment. A test should cover a point that projects inside the segment, points past each end, a zero-length segment, and a point lying on the segment (distance 0). Results may differ from the old loop only by floating-point rounding, if at all.